When a long strip scale is split into printed segments, each segment currently keeps everything up to its right end: marks, numbers, boxes and lines that actually belong to the next segment. That next segment prints them too, and when the pieces are assembled, overlapping from under, the content appears twice or clashes at the joint. Each segment should stop at its cut line. Anything past the cut should be left to the segment that continues the strip.

In `StripSplitter::split`, every segment that is not the last, and the last when there is a closing tab, gets a cut at `cut.origin() + span - d / 2`. `addCut` draws that line and its joint letter. The row's ops are never trimmed to the cut, though. Marks, numbers and strokes between the cut and the segment's right edge stay on this piece, while the next piece, which slides under it, carries them as well. I want a trimming pass, run on `row.ops` at that same cutX just before `addCut`, so the cut decoration is not itself trimmed.

How to trim depends on the kind of op. For text I judge by the glyph centre, using `m_ink.glyphLeft` and `glyphRight`, because a number straddling the cut belongs to whichever side its centre lies on. A vertical stroke (dx == 0) is a mark: I drop it if it lies past cutX plus a small tolerance, so a mark sitting right on the cut survives floating-point noise. Horizontal strokes and filled boxes get clipped. I normalise left and right since dx may be negative, drop the op if it starts at or past the cut, and shorten it to end at the cut if it crosses. The ring sectors seem to need the same treatment, and RingMaker is gaining a matching cutX that is probably handled there separately. Tests should check that a number centred just past the cut is dropped from the earlier segment, that a mark exactly on the cut is kept, and that a box spanning the cut ends at cutX.